On the maintenance table windows, pressing Tab never lands on the record navigator, so keyboard users cannot reach it. The focus round should go search box, grid, memo (if present), then the navigator on maintenance windows, then the button, and back to the search box.

In TMaintenanceForm's constructor the tab order is set with DBNavigator1 at 0, BitBtn1 at 1 and Edit1 at 2. The navigator is given a position but is never made a tab stop. So when FindNextControl walks the controls with tab stops, it probably skips the navigator entirely. The cause is most likely that the navigator does not take tab stops by default. The smallest fix is to call SetTabStop(true) on DBNavigator1 right beside its SetTabOrder call. I do not want to reshuffle the existing order numbers.

The test goes in the TableWindows fixture and runs over every TableWindowCases entry. For each one it builds the expected chain: Edit1, DBGrid1, DBMemo1 only where the form has one, DBNavigator1 only for maintenance cases, BitBtn1, and back to Edit1. It checks FindNextControl for each step, going forward with the tab-stop check on. The checks run inside FromMenu, because only a showing window's controls can take the focus. The closing step back to Edit1 pins down the wrap-around.